The big-book benchmarks report peak RSS and peak growth per byte of text, but nothing tells how much memory stays resident once the editor has finished laying out the whole text. Peaks mix in transient allocations made while opening, so they cannot show the steady cost of holding a laid-out book. I want a settled, per-text-byte memory figure after layout, for both the full application run and the Qt-editor-alone floor, so the two can be compared directly. The header comment should also say what the floor benchmark is and how to get clean memory numbers.

Today both BM_BigBook and BM_QtEditorAlone reset the peak, record a baseline with StatusKb("VmRSS:"), run the open, and pump until the document's last block has a layout with at least one line. BigBook reads VmHWM right after layout into openPeakKb. QtEditorAlone reads VmHWM after the open scope into openedKb, before it pumps for layout. After the loop both read VmHWM again and report peak_rss_mb and rss_growth_per_text, which is (peak minus baseline) times 1024 over bookText.size(). Every memory counter is a high-water mark. None shows what stays resident once layout is done.

That is the gap. The high-water mark includes temporary buffers from reading and converting the text, which are freed afterwards. Comparing our editor to the bare Qt editor by peak tells how bad the spike is, not how much the laid-out text costs to keep. I want current RSS sampled at the moment the PumpUntil condition turns true.

The simplest way is to add a laidOutKb next to the existing locals and read VmRSS right after laid_out_ms is taken, in both benchmarks. Then I report laid_out_rss_growth_per_text with the same formula as rss_growth_per_text, so the two line up. I take the reading before the BigBook iteration goes on to move the caret, so that later work doesn't pollute it. I don't try to wait for the allocator to hand memory back or force a trim. Sampling VmRSS as it stands is enough, and it is consistent between the two benchmarks. Using the same denominator and baseline keeps the counters directly comparable.

There are edge cases. The baseline is taken before the loop, so with multiple iterations laidOutKb reflects the last one, as the other counters already do. More importantly, freed memory from one size's run is reused by the next size's run in the same process, which makes the RSS deltas too small for the sizes after the first. I can't fix that from inside a benchmark cheaply, so I document it in the header comment. The advice is to run one size per process with a filter like --benchmark_filter=QtEditorAlone/30000/. The same comment should name BM_QtEditorAlone as the floor, Qt's editor alone with the same text. The value can in principle be negative if RSS drops below the baseline. I leave that visible rather than clamp it.

No other code should need changing. The counter is purely added output, and the existing counters keep their meaning. To check it, I would run each benchmark for a single size in its own process. laid_out_rss_growth_per_text should come out positive and no larger than rss_growth_per_text, since current RSS cannot exceed the high-water mark. It should also be larger for BigBook than for QtEditorAlone.